The keeper's claim code handles the data-folder lock file and the server advisory lock itself, and callers elsewhere keep asking whether a location is on a server to pick file paths and output checks. This should sit behind the store layer, so the keeper and the room list stop branching on folder versus building and no claim result goes unchecked.

Today the keeper's Claim holds a QLockFile, a room-file Database and a connection name, and it closes that connection in its own destructor. In take() it branches on isBuilding(). For a folder it makes quorvane-keep.lock with a stale time of 0 and reads the holder's pid and PC when the lock is refused. For a building it runs pg_try_advisory_lock over a fresh connection. I'm replacing all of that with a store::Claim built from the location and the "quorvane-keep" name. Its take() gives an Expected of Yes, HeldByProcess, LockNotMade or HeldOnServer. Each result maps to the same messages as before, and HeldOnServer still reads the plan to name the keeper. The destructor goes, because store::Claim owns the connection and the lock now. QLockFile drops out of this header, and take() becomes [[nodiscard]].

The same idea applies elsewhere. FileStamp is built from the Database's filePath(), which is empty on a server, in place of path(). Its comment has to say that an empty path never moves. ServerAnnouncements::of returns nullptr for a folder, and RoomListDocument uses checkOutput. Tests should cover a second claim on a folder, which must name the first keeper's pid and PC, and a building where the advisory lock is already held.